PNG decoding is all-or-nothing today. If a file is truncated or damaged partway through, decoding fails and nothing is shown, even when many rows were already decoded. Such partial files should instead display the rows that arrived, with the rest left black. An explicit stop still has to count as a stop, not as a success. Separately, a picture whose header declares an oversized width or height should be refused up front, before libpng starts working on it.

Right now RunPngDecode reads rows one at a time in the non-interlaced path and hands each to sink->PutRow. If libpng hits an error partway through, job->result stays a failure ("damaged" by default). DecodePng copies that result, and sink.Finish runs only when it is ok. So a file cut off near the end is rejected outright, although the sink already holds most of the picture. I want to count the rows that reached the sink in a new field on the job, incremented right after PutRow. Then, after teardown, I turn a failure into Ok when at least one row was read. I exclude kImageStopped, because a stop is intentional and must not look like a success.

This salvage applies only to the non-interlaced path. The interlaced path decodes into one whole buffer, so a mid-file error leaves no clean row prefix, and rowsRead stays zero there. That is acceptable: those files keep failing as they do now. A failure before the first row also keeps its original message. Whether sink.Finish fills rows that never arrived with black needs a check in RowSink.

For the size limit, I peek at the IHDR chunk directly: its tag sits at offset 12, with width and height at 16 and 20. I run CheckPictureSize on those values before libpng allocates anything. I only do this when length is at least 24 and the chunk tag matches; otherwise libpng's own checks handle the file.

Tests should cover these cases:
- A truncated non-interlaced PNG decodes ok.
- A truncated interlaced PNG still fails.
- A stop in the middle still reports kImageStopped.
- An IHDR with huge dimensions is rejected with the size error.